In a build that can read MP3 but has no encoder, asking for the encoder's low-pass crashes, because the code assumes an encoder can always be made. The low-pass lookup should fall back to "no low-pass" (0) so matching still works in decode-only builds.

Today `encoderLowpass` calls `codecs_.makeEncoder()` without checking it, then calls `start` on the result. It already returns 0 when `start` reports failure, and it returns the low-pass only when twice that value is below the sample rate. In a read-only MP3 build, `makeEncoder` is probably left empty. Calling it then fails, and even if it existed and returned null, dereferencing the result would fail too. I guard both cases. If `makeEncoder` is empty I take a null encoder, and a null encoder joins the same early return of 0 that a failed `start` already uses. That keeps a single "unknown low-pass" path instead of adding a separate flag or exception. Its meaning is also right: with no encoder, no low-pass limits the pick.

Callers that treat 0 as "no low-pass" should still be checked to confirm they behave sensibly with that value. The rest of this change, the separate mono threshold in `resultNeedsCheck`, is independent of this guard. A test should build `AudioCodecs` with no `makeEncoder` and expect `encoderLowpass` to return 0 without crashing. It should also confirm that a normal encoder still yields its low-pass.